A person's touches still land while a navigation push or pop is sliding. For example, a second click on the row that pushed a screen can push another one. The phone ignores new touches until the slide has arrived, and the navigation stack should behave the same way.

Today NavigationController::move starts transition_ with a completion that cleans up the from and to controllers. Nothing tells the application that a slide is under way, so the desktop host keeps delivering new touches mid-animation. The application is gaining a token-style hold (ignoreInteractionEvents returns a shared_ptr, and new touches are ignored while any hold lives). I keep that token in a touchesIgnored_ member only when the move is animated. I reset it in the transition's completion through the weak self. A bool flag would break when a push interrupts a pop. With a token, the new slide simply replaces the old hold and keeps touches off until its own end. The token also goes away with the controller if the stack is destroyed mid-slide, because it lives in the controller.

Things the test should pin down: with no animation there is no hold. The hold lasts the full transitionDuration and no longer. A pop cut short by a push keeps holding until the push arrives. Tearing down the stack mid-slide releases the hold. The header also needs the member and a note about the behaviour.